The test helper that opens a second connection to a library's database file and holds its write lock is private to one test file. Other library tests need the same lock-contention setup. It should be usable from any test without being copied.

Right now OutsideWriteLock sits in the anonymous namespace of this test file. Its constructor opens the file with sqlite3_open_v2 in read-write mode and runs "BEGIN IMMEDIATE", checking both with EXPECT_EQ against SQLITE_OK. Its destructor runs "ROLLBACK" and closes the connection. Because it has internal linkage, no test in another file can use it. Copying it would give two versions that could drift apart. So I am taking it out of this file and putting it in a shared test support header, probably next to the existing fixtures, where the test code that follows here can still find it.

The behaviour has to stay exactly the same. The lock must be taken when the object is built and released when it is destroyed, and the EXPECT checks must stay non-fatal so a failed open still fails the test. The new header needs the sqlite3, filesystem and gtest includes. The test AWriteLockHeldOutsidePastTheBusyTimeOutFailsEveryWritingOperation needs no change other than including that header. It should still pass unchanged, which confirms the move.